The permission tests and the shared-folder test skip whenever /usr/bin/setpriv is absent, even though root could start the processes as the user nobody directly. This file also carries its own fork-and-exec launcher and its own block-wise file reader, which duplicate code that other test files share or also copy. These tests should run as nobody on any system that has a nobody user and a nogroup group, and skip only when those are missing. Running the CLI and reading files should go through the common test support, so there is one way to do each.

Today `RunCli` forks by hand. The child opens `out` and `err` capture files in a `TempDir`, points stdin at /dev/null, changes to /, and when `asNobody` is set puts `setpriv --reuid=nobody --regid=nogroup --clear-groups` in front of the CLI before calling `execv`. The parent waits and turns the wait status into an exit code, or 128 plus the signal. It then reads stdout and keeps every stderr line except those starting with "profiling:", which a coverage build writes. `Slurp` reads whole files in large blocks for `Snapshot`. The shared-folder test forks its attacker loop through `setpriv` with `execl`. Both tests skip when `kSetpriv` is not executable.

There are two problems. The first is the hard dependency on one external binary at one fixed path, used only to drop privileges that a root test process can drop itself. The second is duplication. The crash-safety test already launches the CLI through `testing::StartCli` and keeps its own identical `Slurp`, because the support `ReadFile` builds its string through `istreambuf_iterator`, which is slow in an unoptimised build.

I want the shared launcher to take an optional user and a way to look up nobody/nogroup that yields nothing when either is missing. The skip conditions then describe the real precondition. A path lookup for setpriv would only move the dependency somewhere else, so it is not the fix. `RunCli` stays as a thin wrapper: it starts the CLI in / with the captures and the optional user, collects an `Outcome`, and keeps the profiling filter, which is specific to these tests. Because stderr now arrives already inside the outcome, I copy it into the stream and clear `outcome.err` before rebuilding it line by line. Otherwise every line would appear twice. The attacker becomes a plain process start of `/bin/sh -c loop` with the nobody user, and the existing `Reaper` still ends it.

The `--version` probe stays. Having a nobody user does not mean nobody can reach the binary, for example when the build tree sits under a directory nobody cannot traverse, so the test should still skip on that with the probe's stderr. I need to confirm that the shared finish step keeps the status convention (exit code, or 128 plus the signal), since the refused cases expect exactly 2. I also need to confirm that it feeds stdin from /dev/null as the local child did. Dropping groups must happen in the child before the user id changes, or the group change would fail. That belongs in the shared helper, and I should check it there.

Elsewhere, `ReadFile` in the support code should size its buffer from the end position, read once and trim to what was read. That makes it fast enough to replace `Slurp` both here and in the crash-safety test. The `FileExists` using-declaration and `kSetpriv` go away here. Headers that only the hand-written fork needed are probably unused afterwards and are worth a look.

The tests should hold the same promises as before. Each refused permission case exits with status 2, its stderr ends with the expected error text, and the `Snapshot` after the run equals the one before. In the shared-folder test, a run never follows a swapped-in link. Run as root on a machine without setpriv, these tests should now run instead of skipping. `ReadFile` should still return empty files as empty strings and keep binary bytes intact.